Formatting the draft order's price in TfrmOrde_T::EditDraft stops working once the instrument record's fields are read as packed values. The price text must keep the instrument's own decimal count, held between 0 and 10, and fall back to 6 when there is no instrument.

Right now EditDraft builds c.Pr with QString::number(p.Price, 'f', ...). It passes is->Decimals straight into std::clamp against the int literals 0 and 10. std::clamp takes its arguments as const T& and deduces one T from all three. The tests elsewhere already read packed record fields with unary plus, "compared as a value, never bound misaligned". So Decimals is probably a packed field now. Passing it to clamp either fails to deduce a single T against the ints or binds a reference to a misaligned member.

I'll turn it into a plain int value with int(is->Decimals) before clamping. Unary plus would also give a value, but its type may not be int, and then clamp would still see mismatched types. An explicit int matches the literals and the precision argument of QString::number. The behaviour stays the same: a null is gives 6, and the clamp keeps negative or oversized counts inside 0 to 10. Other reads of packed fields that pass them by reference probably need the same check. A test should pin down the price text for a normal decimal count and for a count outside the range.